Across the string-list classes and a few helpers, parameters go by single-letter names like `s`, `f` and `d`. In the headers these names are what callers see, and they tell nothing about what the argument is. Give these parameters descriptive names so the declarations read clearly. Behaviour must not change.

In the `TStrings` interface, the string parameter of `Put`, `Insert`, `Add` and `IndexOf` is called `s`. `TStringList` and `TListSubItems` copy that name in their overrides. `FontGroupFields`, `TskFontGroup::FontFields` and `TskUpDownRects::UpDownFields` take a `TskRecordFields& f`, and the JPEG `Decode` helper takes a `JpegDecoder& d`. I'll rename these to `text`, `fields` and `decoder`. Those names say what the argument is and fit the naming already used nearby, such as `index`, `prefix` and `data`.

This is a rename only. Each header declaration and its definition have to change together so they stay consistent. Every use inside the bodies has to follow too, or the code won't compile. The inline `FontFields` body gets longer with the new name, so I'll split it across lines. Parameter names are not part of a function's signature, so overrides and callers are unaffected, and no new test is needed. The existing tests for `Add`, `IndexOf`, `Put`, `Insert` and JPEG decoding should keep passing unchanged.